The debug trace prints the last committed element's closing and opening tags. Now that the committed-element list stores its entries differently, those tags can come out wrong or garbled. The trace should again show the outermost element's tags reliably, since it is used to diagnose conversions.

DebugTrace currently builds two string_views straight from Codes.back().code and Codes.back().begCode, each inside its own conditional. That worked while Codes was a std::vector<CodeEntry>, because back() returned a reference into storage that outlives the function. Codes is becoming a CodeList, though, and its accessors hand out entries by value (EntryOf already returns a CodeEntry copy). If back() does the same, each view points into a temporary that dies at the end of its statement, and the trace reads freed memory.

I'll copy the outermost entry once into a local const CodeEntry and take both views from that local, so they stay valid for the whole function. Using a default CodeEntry when Codes is empty gives empty views, as before. The NextCodes and NextBegCodes views can stay as they are, because those lists are still vectors of strings. A test should trace with several committed elements and check that both printed tags match the outermost entry. It should also cover an empty Codes.